The self-test code still talks to the programmer directly through the Vantu exports. It also keeps its own private command byte and transfer argument. Elsewhere in the program, writes and reads are going through one shared command link, and command codes now come from one place. Self-test should use that same path, so there is a single way to reach the programmer and a single source for command codes.

Today MakeSelfTestFrame puts a local kSelfTestCommand of 0x88 into frame[0]. SendSelfTestFrame calls Vantu_DeviceWrite with a local kTransferArgument of 1000. When that write returns nonzero, it calls Vantu_DeviceRead over the same frame. These are duplicates of what CommandLink.h now declares: WriteFrame, ReadOverFrame, and the Command codes. The constant names also probably collide with the one CommandLink used to export. I'll include CommandLink.h and take frame[0] from CodeByte(Command::SelfTest). SendSelfTestFrame then becomes a write through WriteFrame, followed by ReadOverFrame only when the write succeeds. That keeps the current behaviour: a reply overwrites the frame in place, and bytes the programmer doesn't send keep their old values.

I also need to check that Command::SelfTest really maps to 0x88 in Protocol.h. The Crc8 include should switch to Crc8Maxim.h, and Crc8Bitwise must still be reachable from there. The CRC over bytes 1 to 6 goes into frame[7] as before. A test should confirm that frame[0] is 0x88, the state bytes are copied into positions 1 to 6, and the CRC byte lands at frame[7].